The aggregate timeline rows each repeat the same start of painting. They also repeat the same left-press hit-testing of drawn markers and bars, and the same release handling that repaints and opens the group popover. The copies drift apart, and every fix has to be made in each row. Each row should share one behaviour for painting, pressing and releasing.

Right now AggregatePointRow::paintContent, and probably the other aggregate rows, start painting the same way: paintBackground, then closeStalePopover, then selectionSet(ctx.selection()), then antialiasing on. Press handling walks layout() from the topmost entry down to find the drawn item under a left press and stores m_pressX and m_pressRect. After release, the row repaints and opens the popover with a pick that resets m_layerPopover and selects the layer. I'll give AggregateRow three protected helpers: beginPaint, which returns the selection; pressedDrawn, which returns nullopt for non-left buttons and misses; and afterRelease, whose pick is optional and defaults to selecting the picked layer. I chose helpers over a template method because rows still differ in what they draw and in what their pick does.

The same duplication exists elsewhere. The activeScene/currentScene functions in two files give way to ctx.activeScene(). The drag classes gain a shared core base. The rows still need to be switched over to these helpers. Tests should pin down that the topmost overlapping item wins a press, that a right press hits nothing, that the popover opens anchored at m_pressRect, and that the default pick clears the popover and selects exactly that layer.